The test helper can start the program with standard input piped or closed, but not with standard input on /dev/null, as under `kamra </dev/null`. That common shell case cannot be tested today. The helper should support it so the program's behaviour there can be checked.

Today RunWithPipes accepts Pipe, SharedPipe or Closed. In the child, when the kind is neither Pipe nor SharedPipe, it closes STDIN_FILENO and then execs the program, which leaves descriptor 0 closed. An empty readable input that reports end-of-file immediately, what a user gets from redirecting /dev/null, is a different situation. Closed does not stand in for it, because reads on descriptor 0 fail outright rather than returning end-of-file. So I want a fourth value in StandardInput, with the header comment describing it and noting that, as with Closed, `input` is ignored.

In the child I reuse the existing close of STDIN_FILENO, then open /dev/null read-only. That works because open returns the lowest free descriptor, which is 0 at that point. This avoids a separate dup2 and keeps the branch small. Tests using DevNull should confirm the program sees end-of-file on stdin and behaves like the shell case, distinct from the Closed case.